The test sources do not follow the project's formatting rules. Several lines run past the column limit, mainly the long CreateEx calls that set up parent and owner windows. Trailing comments sit one space after the code instead of two. Some closing namespace comments, one-line handlers and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the test tree rewrites these files, and unrelated diffs fill with whitespace noise. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The window-painting tests in this file are already correct. Only their layout differs from the configured formatter. Two CreateEx calls that build the popup parent spill past the column limit because the trailing nullptr arguments are all on one line. A few end-of-line comments are separated by one space, for example after OnEraseBkgnd's return, after the parent pixel check, and after the client-edge width assertion. The frame pixel fill has its comment padded with extra spaces so it lines up with a column. The closing namespace brace has a single space before its comment. The formatter wants two spaces before trailing comments and wraps at the limit with continuation aligned under the open parenthesis.

The sibling test files have the same pattern: overlong CreateEx calls, single-space comments, a short OnKeyDown body split across braces, and string tables wrapped at different points. So this is a tree-wide reformatting and not a fix local to this file.

I could hand-edit only the overlong lines and leave the rest. That would leave the tree still diverging from the formatter, and the next person to run it would produce the same churn. The better choice is to accept whatever the formatter emits, even where it looks worse. The clearest case is the DLGTEMPLATE initializer in the dialog test, which ends up one value per line. Hand-tuning it would mean fighting the tool. I take its output verbatim rather than adding format-off markers, which keeps the rules uniform.

The main thing to watch is that nothing semantic moves. A trailing comment must stay on the statement it describes. In the CWindowDC block, the "frame's top-left pixel" comment has to stay on the first FillSolidRect and not drift to the blue fill. Wrapped argument lists must keep the same order and count; the final nullptr simply moves to the continuation line. The wrapped string tables must keep every entry in the same sequence, because the settings test compares kExpected item by item. A reordering there would show up as a failure rather than as a style change.

No new tests are needed. The existing ones should pass exactly as before: the paint-DC pixel checks, the client-edge width of 4, the combo prefix selection, and the dialog modal-loop codes. The real check is that the formatter, run again over these files, reports no changes. Ideally a format check in CI would keep them that way.